In the axis-aligned (scale and mirror, no rotation) resampling path, each destination row takes two full passes over the run whenever a source row is blended fresh. The first pass blends the source row across into a buffer. The second pass reads both buffers back to interpolate the destination row. The second pass re-reads data the first pass has only just written, which wastes memory bandwidth on large images for colour and masks alike.

The destination row should instead come out of the same pass that blends the last needed source row. Output must be bit-identical to today's. The AVX2 kernels and the portable fallbacks must agree.

The AVX2 file currently has four separate kernels: Blend_Row32_Avx2, Blend_Row8_Avx2, Lerp32_Rows_Avx2 and Lerp8_Rows_Avx2. The two blends share For_Block_Pairs. It walks the run in pairs of blocks (COLOUR_BLOCK 4, MASK_BLOCK 8), skips any pair where a block_lo is INT32_MIN, and passes the gaps to the portable blend. A lambda does the gather and lerp for each pair. The lerps run 8 or 16 lanes per step and leave the tail to the portable lerp. The caller blends whichever source rows are not yet held, then always runs a separate lerp over the whole run. When a fresh row is needed, that costs an extra read of both buffers and a write.

My plan is to give the kernel table a fused entry for each of colour and mask. It blends one source row into its buffer and, pair by pair, immediately interpolates the destination from that result and the other held row. The caller needs to know the other row's buffer, whether the new row is the first (sy0) or second operand, the weight and the destination. I'll pass these as a small mix record, and the caller should use the fused call only for the last fresh row when sy0 != sy1. When both rows are already held, or sy0 == sy1, the plain lerp stays. The caller's buffer bookkeeping, currently lambdas inside Axis_Box, is clearer in its own class, so that moves too.

Adding the fused variants to the current layout would mean six near-duplicate bodies. Instead I'll template on N (4 for colour, 1 for masks). Lerp_x16 picks Lerp_Lanes32_x16 or Lerp_Lanes8_x16. Gather_Block does the per-width gather. Store either writes 32 bytes or packs to 16 bytes for mask destinations, which is exact because every lane is at most 255. A single Blend_Mix with a nullable mix serves both the plain blend (passing nullptr) and the fused one. The `if (!mix)` test inside the loop is loop-invariant and predictable. I'd rather pay that than keep For_Block_Pairs and thread the mix through its lambdas. The weight splat becomes _mm256_set1_epi16 of the value cast to int16, which gives the same bit pattern as the old `a_u16x16{} + uint16_t` form.

Ordering needs care. For any span that goes to the portable code, Portable_Part must blend over [from, to) first and only then lerp that same span, so the lerp reads freshly written `out`. In the vector pair, the blended r is still in a register, so I lerp from it directly and load only `mix->other + i`. That load is 8 uint32 or 16 uint16, exactly one pair's width. Operand order follows new_first, so the result must match lerp(b0, b1) exactly. The unused weight when mix is null is just 0. `other`, `out` and `dst` must be distinct buffers, and the caller's choice of buffer (the one not needed by this row) guarantees that.

Beyond this file, a_axis_kernels gains two members in the order the initialiser lists them. The portable kernel table needs matching fused functions, which I probably have to write. The mix record type also needs defining alongside the kernel table, and both still need a look.

Tests should compare the fused path bit-for-bit against blend-then-lerp, for both N and both values of new_first. They should include runs that start off a block boundary, runs shorter than one pair, runs with INT32_MIN blocks that force portable gaps between vector pairs, and odd tail lengths. They should also check AVX2 against portable output, and check whole images where consecutive destination rows reuse, replace or share source rows, including sy0 == sy1.